ReadView's help text today says only what its keyword arguments are called, that they default to the strict view, and that there is no history_as_of. It doesn't say where to pass a view, what the strict view sees, what each flag changes, or what a search refuses and which errors come back. Python users need that from help(ReadView).

The kPyReadView record currently has a class docstring giving the signature line, a sentence about snake-case keywords defaulting to the strict view, and the world-time note. Its fields are a bare list of names: include_superseded, include_inactive, include_out_of_window and valid_as_of, so help() shows attributes with no meaning. Other records in the binding, such as ProjectionSpec and the projection-status classes, are getting per-field docs as name/description pairs. I'll follow that same pattern instead of writing prose about the fields into the class docstring alone. That assumes the RecordClass field list accepts pairs, which those other records imply. read_view_new probably stays as it is.

The class text grows to cover several points. A view is passed as view= to read_get, read_list, graph_neighbors, crossed_boundary_since, Engine.search and the others. The strict view means the current version of active nodes whose validity window holds now. Searches refuse include_superseded and include_inactive with InvalidArgumentError. Bad types raise TypeError, and a valid_as_of outside signed 64-bit raises OverflowError. I should check that read_view_argument and the search path really raise those. Each field gets a line too, including that include_out_of_window also makes valid_as_of moot and that None for valid_as_of means now. A test should assert ReadView.__doc__ and each attribute's doc are non-empty and mention the errors.